In a live class, a teacher can see raised hands, but there is no way to give a student the floor. The teacher should be able to invite one student in the room to speak. That student's device then opens the microphone and reports back whether it is speaking or failed, with a reason such as a blocked mic, no mic, or a network problem. The teacher can end the turn. Only one student should hold an open turn at a time, and the invitation should reach only the device the student joined the room with.

Today the ClassRoom header gives students raiseHand, lowerHand and react. It gives staff admit, remove, readmit and setRoomLock. Nothing models one student being given the floor. I want a small SpeakTurn value holding id, accountId, status, failReason and invitedAt. Around it go three public steps: inviteToSpeak and endSpeakTurn for staff, and answerTurn for the invited student. I also want two private helpers: turnOf to load a turn scoped to its session, and endTurn to close it and tell its device inside the caller's transaction.

Turns live in a speak_turns table, and only one turn should be open per session. When the teacher invites a student who already holds a non-ENDED turn, I return that turn and create nothing. That makes a double-tap harmless. When the teacher invites someone else, every open turn is ended first and each device is notified with speak.ended. Invitation goes through refuseUnlessStaff and then the student's standing: NOT_A_STUDENT, REMOVED and NOT_IN_ROOM are refused. The new turn records the device from the student's seat, so speak.invited goes to that one device rather than every session the student has open. Inviting also deletes the student's raised hand, and I send hands.changed only if a row actually went. speak.changed goes to the whole room. endSpeakTurn on an unknown id refuses with TURN_NOT_FOUND. Ending a turn that is already ended changes nothing, so a repeated end is not an error.

I keep turns in the database rather than in memory because the staff checks and standing checks already run in a transaction against the database. Sharing that transaction keeps the invite, the lowered hand and the ending of other turns atomic. The resolver layer needs TURN_NOT_FOUND mapped to NOT_FOUND and messages for TURN_NOT_FOUND and TURN_ENDED. It also needs an answerSpeakTurn mutation that passes failReason through when it is given as a string. answerTurn has to check that the caller is the invited student on the recorded device. It should accept only SPEAKING, or FAILED with one of MIC_BLOCKED, NO_MIC or NETWORK.

A test should pin down several things. The invite returns INVITING with the right account. speak.invited reaches the invited student's channel carrying the turn id and a non-empty from_account_id. Re-inviting the same student returns the same turn id, and the raised hand is cleared. The student's answer should then move the turn along.